The main window's mailing run, test mail, connection check and scheduled start do nothing today. Their buttons are disabled, the handlers are empty, and a stored schedule is never armed; the pickers just show the current time. Users need to send a mailing to the recipient list and stop it midway. They also need to send a test mail, check that they are online, and have a mailing start by itself at a set time. A run must keep the list file intact if it stops or the window closes.

At present BtnMailClick, BitBtnStopClick, BitBtnCheckClick and BitBtnTestmailClick are empty. The constructor disables ToolButton3, ToolButton4, ToolButtonCheck and ToolButton8 so they do not silently do nothing. Timer1 has a 20000 ms interval, but nothing is wired to it. I am giving the window RunMailing, CheckBox1Click and Timer1Timer. Timer1's timeout and CheckBox1's toggled signal both go through runGuarded. The run itself goes through an adapter class, MailingInWindow, which shows each recipient in the window's own fields and sends it with SendCurrentMail. It needs to be a friend of the window so it can reach the private state.

The run yields to events once per line, so a second click or a timer tick can arrive while a run is active. I am adding m_running, plus m_runUnattended and m_checking, as guards. BtnMailClick returns early when m_running or m_delivering is set. The list editor refuses to open while a run is active, because it could save over the list the run is about to write back. Closing the window during a run sets StopRequested and m_closePending, and the window closes once the list has been written. The connection check connects to a public web host rather than opening a blocking socket. It waits in a local event loop so the window keeps painting.

For testability, the window gets an injectable Now clock, WebProbeTargets, ProbeTimeoutMs of 4000 and WriteBackIntervalMs of 2000. Tests should confirm the following. A scheduled tick starts exactly one run. Stopping or closing writes the list back. The check reports offline when the target refuses the connection, and online when a local listener on 127.0.0.1 accepts it.